The picture loaders pass the progress callback's user data as a `long`. On 64-bit Windows a `long` is still 4 bytes, so a pointer handed in as user data gets truncated. The callback can then dereference a bad address or lose its context. The existing tests already pass a struct pointer through `userData` and cast it back inside the callback. The user-data value needs to travel unchanged through every load path, both full and preview, and through the JPEG, pmp and plug-in readers, in both the 32-bit and 64-bit builds.

Today `ProgressProc` is declared as taking `(int done, int total, long userData)`. `LoadPicture`, `LoadPreview`, `LoadPictureBitmap`, `LoadPreviewBitmap` and the internal `Dispatch` in this file all carry that `long` and forward it to the readers. Callers routinely stash a pointer there; the `StopProgress` test reinterpret_casts `userData` back to a `StopAfter*`. On 64-bit Windows `long` stays 4 bytes, so that round trip loses the upper half of the pointer. That is the whole bug.

The fix is to make the user data pointer-sized everywhere, and I want `intptr_t` for it. That means including `<cstdint>` next to the `ProgressProc` typedef. I could use `LONG_PTR` from the Windows headers instead, but `intptr_t` is standard and already sits alongside the `uint32_t` the JPEG code uses. Switching to `void*` would force casts at every call site that passes a plain number. In this file the change is purely the signature of the four public loaders and `Dispatch`; the bodies only forward the value.

The type has to change in lockstep across the codebase. That covers the declarations in the loader header and the typedef. It also covers `PluginRequest::userData` and the `data` local in `PluginLoadPicture`, the JPEG/pmp loaders, and the `progressUserData` global with `ProgressTargetScope`. The transform primitives' last parameter needs the change too, since the test's `Primitive` alias expects `intptr_t`. Any other callback implementations with the old signature will stop compiling and need a look. The `PictureInfo` static_assert also needs adjusting, because `HLOCAL` is pointer-sized and the struct grows on 64-bit. A test should pass a real pointer through a loader's progress callback in a 64-bit build and check that the callback gets it back intact.